Several test files each carry their own private copy of the same helper that turns rows of text into a map: '#' becomes wall and any other character becomes floor. The A* tests, the reachability tests and the map tests each call theirs `dibujo`, and the shared test header calls its copy `mapa_de`. The copies are identical today, but they can drift apart, and each new test file is tempted to paste yet another. I want one text-to-map helper for all tests, under one name, so every test reads maps the same way.

In this A* test file, a local `dibujo` in the anonymous namespace builds a `Mapa` row by row. Each '#' becomes `CELDA_PARED` and every other character becomes `CELDA_PASILLO`. The same body sits in at least two other test files under the same name, and in the shared test-support header as `mapa_de` inside `prueba`. That header's `sala` helper also calls `mapa_de`. Tests for the rat guide, the rabbit and the collector use `prueba::mapa_de`, while the level tests use their own `dibujo`. Nothing is broken. The problem is four copies of one rule and two names for it.

I could leave the helper in the existing header and have the level tests include it. That header, though, pulls in the game state, drawing and level headers so it can build a whole `EstadoJuego`. The pathfinding and map tests only need a grid, and including all of that for them is heavier than it should be. A small header holding only the text-to-map conversion keeps those tests light. The big header can include it and keep exposing it through the `prueba` namespace. I will call the function `prueba::mapa_de_texto`, which describes the input and replaces both old names.

The behaviour has to be exactly what `dibujo` and `mapa_de` do now. Any non-'#' character is floor, not only '.', and rows of different lengths stay ragged. Several tests depend on these details. The A* test feeds in a borderless `{".."}` and expects a start at (-1, 0) to step in onto (0, 0). The reachability test uses `{"..", ".#"}` and expects 3 reachable cells. An empty input must still give an empty `Mapa`, although those tests build `Mapa{}` directly anyway. If the shared helper read '.' strictly or padded rows, these expectations would shift for reasons unrelated to the code under test.

Every call site has to move to the new name. In this file there are five calls, including the two inline `{".."}` maps. The reachability and map tests follow the same pattern. `sala` in the shared header switches to `mapa_de_texto`. The rat guide, collector and rabbit tests change `prueba::mapa_de` to `prueba::mapa_de_texto`, including the `PLANO` uses and the one that assigns `juego->MAPA`. After removing `dibujo`, I still need to check whether `<string>` and `<vector>` are included directly where `std::vector<std::string>` literals remain. The build files also need a look, so that the new header's directory is on the include path for every test target.

No expected values change, so the existing tests themselves are the check. The A* tie-break routes, the detour, the outside-start cases, the reachability count and the collision probes should all still pass. It would also help to add a few direct assertions on `mapa_de_texto`. They should confirm that '#' gives `CELDA_PARED`, that '.' and other characters give `CELDA_PASILLO`, and that row lengths are kept as written.